The REST login tests start a real command-line client process, because logins now also invoke the CLI. These tests only exercise REST behaviour against a local server and should not depend on the client being installed or run. They should stay hermetic and be unaffected by what the host machine has installed.

The RestTest fixture already replaces the sleep hook and debug log sink, then starts a local server with a service-account token and real certificate checking. The login path now probably shells out to the command-line client as well. In this fixture that means every login would try to launch an external process, and nothing the tests assert depends on it. The result would then hang on whatever the build machine has on its PATH, and the tests would also do slow, unwanted I/O.

I will stub the process runner the same way the sleep hook is stubbed. In SetUp I install a runner through WqProcess::SetRunner that ignores the ProcessRequest, leaves stdout and stderr empty, and returns 0, so the CLI step looks like it succeeded and login goes on. I need to include host/process.h for that. In TearDown I reset the runner to nullptr before clearing the other hooks, so the stub cannot leak into other test suites. If a test later needs to check the CLI arguments, it can install its own capturing runner. The existing REST assertions should pass unchanged.